A time trial's ghost, or a replay file played in place of the player, can come from a circuit that another generator build made. Today only the game build is checked, so a race run on different media drifts silently. Replays should carry which media they were raced on, and ghosts should refuse such races with the reason.

Today GhostPath::fromReplay compares only replay.build against gameBuildIdentity() and refuses with "recorded by another build of the game". The circuit number is checked elsewhere, but the same circuit number can be produced by a different media generator build. Rerun on that geometry, the race comes out differently, and the mismatch gets blamed on the replay. So a replay needs to record its media generator, and both fromReplay and ofBestRace need the generator of the current media passed in. I pass it as a string rather than reading it inside the ghost code, because the caller already reads the media marker once at start-up. Keeping the whole comparison in one place on Replay, with one reason string that names both builds, lets the ghost code refuse and lets the replay-file path only warn.

The header comments should say that the race can be refused because it cannot run here at all. The console line in ofBestRace is reworded so it carries that reason. Callers, ReplayRecorder, the replay file format and the tests all pick up the media value. A test should check that a matching build and generator give an empty reason, and that each kind of mismatch names the builds involved.